Some commands change the work before their first dialog opens: "Stimme anlegen", "Stimme duplizieren" and the layout dialog steps. If an edit made just before such a command is still waiting for the rescue image, the dialog takes the image at its opening, and that image holds the command's change half made, such as a voice without bars. A crash then recovers a broken work. The pending edit should go into the rescue image while the work is still whole.

Separately, in a window that runs without the autosave copy because another MELVARD is running, loading a work or making a new one clears the status line. The notice that autosave is off there should stay.

Today `TakeChangeBeforeDialog` takes a waiting change into the rescue image when a dialog comes up, unless another modal widget is active. It also returns early when the window is not shown, is closed, does not own autosave, is saving, is terminated, or `Modes.CommandBusy` is set. After that it decides whether anything is due, from `m_commandRunning` with `m_changeBeforeCommand`, or from `ChangeAwaitsImage`. That timing only works if the command has not touched the work yet. `Neu2Click` and `StimmeDupActnExecute` record their undo step and change the work before their dialogs. The layout step constructor does the same. So the image taken at the dialog catches the work mid-change.

Holding the image off until the command ends would leave the earlier edit unprotected while the dialog is open. Guessing the command's start from outside is not reliable either. Only the command knows the moment just before it changes anything, so it should say so.

I am moving the guard and the take itself into a private `TakeChangeBeforeCommand`. `TakeChangeBeforeDialog` keeps its checks of which dialog it is and for another modal widget. A public `TakeChangeBeforeChanging` calls the shared part when no modal widget is active. The layout code lives outside the window, so it reaches this through a new hook in `TMainWindowHooks`, whose default does nothing.

A window without autosave still returns early. When the dialog comes up afterwards, the image is already taken, so it should not take a half-made one.

For the status line, `warnung(QString())` after loading a work and in `NewWork` wipes the "läuft bereits" notice. A `ClearWorkStatus` that keeps that notice replaces both calls.

Tests should pin down two things. First, make an edit, then run "Stimme anlegen" before the pause runs out: the rescue image should hold that edit and no bar-less voice. Second, a second window should keep its notice after loading a work.